There is currently no way to record servo motion live while an animation plays. Playback can only send the positions stored in the project's frames, and only for servos that are used and enabled. We want capture takes: during playback, some servos are driven from live input while the rest of the program plays as normal. Every frame in the range should be offered to the live source at its time, including frames dropped for being late. The live positions must go out through the same line model and output as programmed ones, and they must be sent even when that servo's program is not taking part.

Today PlaybackEngine::PlayAnimation fills show_.sends from project_.Servos, marking a servo only when it is both Used and Enabled. PlayPass reads the frame record only for frames it actually sends. Inside the non-drop branch it copies the first kLineServos entries of show_.At(f) into a local array, calls NoteUnsendable(f), passes that array to line_->Choose, and calls SendFrame(f, ...). Both NoteUnsendable and SendFrame look up show_.At(frame) again on their own. No outside party can change the positions between the frame store and the wire. A late, dropped frame is never read at all.

To support takes, the engine needs a hook that can rewrite positions per frame, and every later step has to use the rewritten values. I'll hold a FrameOverride pointer in override_. In PlayAnimation, I OR its Driven() set into show_.sends, so a servo driven live goes out even when its program is unused or disabled. In PlayPass, I build the Positions array before the drop check, whenever show_.Holds(f), and call override_->Override(f, positions, !drop). The hook then sees dropped frames too, with sent set to false, which lets the capture side keep time. After that, the same array goes to NoteUnsendable, line_->Choose and SendFrame. Those two helpers now take Positions, and SendFrame no longer takes a frame index, so they can't quietly re-read the stored record. I could instead have written a second copy of the send path for takes. That would split the line model and the unsendable check, and the override is meant to go out exactly like program data.

Some edge cases need care. If show_.Holds(f) is false, the override is not consulted and nothing is sent, as before. NoteUnsendable now checks the overridden values, so a live value outside 0 to 255 on a servo that is sent gets reported rather than wrapped. It loops over kServoCount while indexing a kLineServos-sized array. This was already true of its record argument, but it is worth confirming the two sizes agree. When override_ is null, the driven set is all false and behaviour matches today.

The header has to declare the interface, the Positions alias, the new signatures and SetFrameOverride. The execution window sets the override only around a take's PlayRange and clears it afterwards. Tests should cover four things. A driven servo whose program is disabled still gets sent. Override is called once per frame in the range, with sent false for dropped frames. Overridden positions reach SendFrame and the line model. An overridden out-of-range value is reported as unsendable.